When a framed group's caption is sized to fit, every control inside the frame changes size with it. Captions shrink or grow and the fields and buttons beneath them follow, so layouts become uneven. Controls held by a frame should keep their own size whatever happens to the caption. Separately, a caption built from a fixed lead and a variable part, such as a name, can be too long to fit even at the smallest allowed size. Callers need a way to shorten the variable part, ending it with an ellipsis, until the caption fits.

fitCaption works out the largest point size at which the caption fits, up to the size the window gave it, and calls setFont on the control itself. In Qt a child widget takes any font attribute it has not set itself from its parent. So when a frame's font changes for its caption, every control inside takes the new size as well. The fix belongs in fitCaption, just before setFont. For each direct child I re-apply its current font with the point size set explicitly. That marks the size as the child's own, and the parent's change no longer reaches it. Direct children are enough, because their own children keep inheriting from them. I skip top-level windows, which do not inherit anyway, and fonts sized in pixels, whose pointSizeF is not positive. Running this again on a later fitting does no harm. A test should fit a frame's caption and check that a control inside keeps its point size.

For long captions I want a function callers can use, outside the anonymous namespace. It takes a lead and a tail and measures each candidate at the smallest shown size with the existing textWidth and roomFor. While the caption does not fit, it drops the tail's last character, trims any trailing space and appends an ellipsis (U+2026). It always keeps at least one character of the tail, so a caption that still does not fit comes back as the shortest try. A test should pin down both the untouched and the shortened results.